varo-tool gives no reliable overview of its subcommands. When it is run with no command or an unknown one, the user should see a usage message listing every command (config, archive, unpack, list) with its argument syntax, and that list should not drift from what the tool actually accepts.

The tool's entry file currently includes cstdio, cstring and tool_pict_commands.h, and it probably matches the subcommand name against literals with strcmp. Any usage text lives apart from that matching, so every new command means editing several places, and the help output drifts. I want one table of Command entries. Each entry holds the name, a run function taking argc and argv, and a usage string. usage() then loops over kCommands, and main can find the handler in the same table. I prefer this to keeping the if-chain beside a hand-written help block, because that arrangement is exactly what lets the two disagree.

The handlers move behind declarations in tool_commands.h as vtool::RunConfigCommand, RunArchiveCommand, RunUnpackCommand and RunListCommand. Those definitions need a home, and I have to settle whether argv starts at the subcommand name. The picture commands from tool_pict_commands.h are not in this table yet, so I still need to check how they get dispatched and listed. main must print usage and return nonzero when no command or an unknown one is given. Tests should check that each name reaches its handler, that unknown names print all four usage lines to stderr, and that the exit status is nonzero.